When the root's disk is full, prnroster's start fails silently. It cannot make the installer's quit message, its reply slot or its window, and it just ends without telling anyone why. inkwatch already reports this case on standard error as "cannot be made (no space left in the root, error N)" and starts no portcourier. prnroster should refuse its start the same way, with the same kind of message naming what it could not make, so both requesters behave alike on a full disk.

Today WinMain in prnroster returns quietly in three places. One is when RegisterWindowMessageA for kQuitRequestName gives 0. Another is when OpenComSlot fails. The last is when RegisterTrayClass or CreateTrayWindow fails, and it goes through EndStart. inkwatch has its own EndStartFor, which checks for ERROR_HANDLE_DISK_FULL and prints with a hard-coded "inkwatch:" prefix. That check misses the quit message. The window message lives in the registry, so a full disk shows up there as ERROR_BADDB (1009), not 39. I don't want to copy the check into prnroster and widen it there. Instead I'm moving it into qzstatus as SayNotMadeOnFullDisk, which takes the requester's profile for the program name. It treats the disk as full on error 39, or on 1009 when LastRegistryTrouble() reports kNoSpace, so other registry damage is not mislabelled. Any other error prints nothing and is left to the requester's own handling. inkwatch's EndStartFor then just calls it with kInkwatchProfile.

In prnroster I call the helper before each of the three early exits, naming "the installer's quit message", "its reply slot" and "its window". The quit-message exit still returns 0 before any portcourier start. The helper reads GetLastError at the point of failure, so it has to come first, before EndStart or anything else can change the error. The full-disk test should become a table over INKWATCH.EXE and PRNROSTER.EXE. For each, it should check that the exit code is 0 and that the exact message appears, error 39 for inkwatch and 1009 for prnroster. It should also check that no PORTCOURIER.EXE start shows in that program's own debug log and that no portcourier window exists.